Font warm-up can run at the same time as the background fontconfig initialisation. When both are started at launch, fontconfig may end up reading its configuration twice at once, which is wasteful and may be unsafe. Warm-up should start only after that initial read has finished whenever preloading is in progress. The readiness call should keep waiting for the read as before, and both background threads must still be cleaned up when the application exits.

At the moment `vorladen` starts `g_leser`, which calls `FcInit` through the already-loaded fontconfig. `bereit` waits for it by joining the thread. `anwaermen` starts `g_waermer` straight away, and the first `QFontMetrics` call there makes Qt ask fontconfig for fonts. If the reader has not finished, fontconfig gets initialised from two threads at once. The warmer cannot simply join `g_leser` itself. `bereit` may join it from the main thread at the same moment, and two threads joining or inspecting the same `std::thread` is a race.

So I add a one-shot flag, guarded by a mutex and condition variable, that the reader sets after `FcInit`. `bereit` and the warmer both wait on that flag instead of joining. The only join of `g_leser` moves into a `qAddPostRoutine`, the same way `g_waermer` is already handled. Because of that, `g_leser` is never touched concurrently. The warmer must not read `g_leser.joinable()` from its own thread. I evaluate it in the caller and capture it as `liest`. If `vorladen` was never called, the flag is never set, so both waiters must skip waiting in that case or they would hang forever. A test should check three things: warm-up measurement starts only after `FcInit` returns, `bereit` returns at once without preloading, and shutdown joins both threads.